The test helper struct `SongSpec` is misnamed. It holds only a song's number, title and singer, the fields copied into a record, so "spec" suggests more than it is. Rename it to `SongFields` so the tests that build songs read plainly. Behaviour stays the same.

The helper header declares `SongSpec` with `number`, `title` and `singer`. `MakeSong` copies those into a fresh `SongRecord` and sets both `songNumber` and `newNumber` to `number`. `MakeSongs` builds a list in order and, when `renumbered` is set, numbers `newNumber` by position from 1. Nothing about that is a specification, and the calling tests name their vectors `specs`, which repeats the vague word. I am renaming the type to `SongFields`, the parameter to `fields`, and the vector parameter to `songFields`. I am not adding a new type or an alias, because an alias would leave two names for one thing.

The definitions in the helper source have to follow, along with every user. The writer/reader round-trip test and the index-file test's local `MakeSongs` wrapper use the type. So do the singer index tests, through their `using` declaration, the `Case` struct and the loops that build hundreds of songs. Brace initialisation keeps working because the member order does not change. Since this is a pure rename, the existing tests should still compile and pass with only the names updated. That is the check, and no new test is needed. I should search the rest of the project for any remaining `SongSpec`.